When recording starts, each segment file is announced as soon as it opens, even if it never receives a picture. If the picture size changes before the first frame arrives, that empty file is removed afterwards, but listeners were already told it exists. Segment files should be announced only once they actually hold content, so nobody is notified about a file that disappears.

Right now startRecordTo appends the new file to m_Notices.files immediately. So a segment that closes without any picture still gets reported. The test shows this: the picture is turned between the start and its first frame, and we currently expect two notified files, the first of which no longer exists. I want the announcement to wait for the first successful write. I will keep the opened path in a pending member, m_qStrRecFile. In encodeFrame, after WriteData, if the muxer reports no error, I move that path into the notices. stopRecording clears the pending path, so an unused segment never shows up.

I considered dropping the notice when an empty segment gets removed instead. That is harder to keep right because the notice may already have been emitted. The tests change as well. The size-switch case should now see exactly one file, holding 4 frames at 192×256. The short-segment test can no longer passively wait for two files, because files only appear when frames are fed. So it has to call rig.frame() inside a qWaitFor loop.